Listing discs recounts every disc's files and bytes from the file rows each time, which gets slow on big catalogues. Each recorded range of rows should carry its own file and byte counts, taken when it is saved. Catalogues written by an older build have no counts, and those must still list with the same numbers. `check` should store the missing counts and correct counts that went wrong because another program deleted a row, reporting how many ranges it recounted. The repaired catalogue must pass the disc-consistency checks. Replacing a disc should also keep its rows in their place.

Today `Catalogue::ListDiscs` reads each range of `QuillaryDiscRows` and, for every range, runs a count and sum of `FileSize` over `Quillary` between `FirstRow` and `LastRow`. I plan to give each range `Files` and `Bytes` columns that the save fills in. The listing then selects `r.Files, r.Bytes`. If that prepare fails because the table comes from an older build, it retries with `NULL, NULL`. A range whose counts are null is marked uncounted, and only those ranges are recounted. The totals statement is prepared only when some range needs it. The other road, always recounting, is what makes listing slow. Adding the columns and leaving them null would make a lookup that has to be filled in lazily anyway.

Stored counts can go stale: another program can delete a row inside a range. `check` therefore recomputes every range. It stores counts where they are missing or wrong and reports "the files of N ranges of rows counted again". A table without the columns probably needs them added first, which still needs a look in the check and schema code. The test helper `discProblems` should also compare each range's counts against its rows, but only when `pragma_table_info` says the column exists.

The test for older catalogues should capture the `discs` output, drop both columns, and confirm the listing is unchanged. It should then run `check` and expect 2 ranges counted, with the listing still unchanged. After that it deletes `F1.TXT` through SQL, runs `check` again and expects 1 range fixed, and checks that disc 2 shows 1 file and 10 bytes. `discProblems` should come back empty at the end. Replacing a disc now keeps its list in the disc's own rows instead of, probably, moving them to the end. Listing orders by first row, so in the replace test TREE (disc 2) now lists before the second RESCUE (disc 3), and that expectation has to be updated.